The project keeps two copies of the same URL helpers: percent-decoding, scheme splitting, and the list of bytes a URL path leaves unescaped. These copies can drift apart, so link names and path handling could silently disagree with the main URL code. The goal is one shared definition of each, with no change in what link names or decoded path segments look like.

Here, pathNames and endsWithSeparator decode with percentDecodeBytes, and isLinkSafeByte lists its own safe bytes: letters, digits and "-._~!$&'()*+,;=@". That list is exactly the path-safe set "-._~/!$&'()*+,;=@:" without "/" and ":". Because the path-safe helper is about to become public as isPathSafeURLByte, I can define isLinkSafeByte as that check minus those two bytes. The set stays the same, and the short comment records why those two are excluded. A fresh hand-written table would just create a third copy to keep in sync.

percentDecodeBytes is going away, so both callers switch to percentDecode. I still need to confirm that it, like the old function, decodes "%41" to "A" and leaves malformed or truncated escapes alone. Otherwise pathNames could split names differently. An encoded "%2F" must still decode to a separator. Tests should check that linkName escapes each of the 256 bytes the same as before, and that pathNames and endsWithSeparator handle "%2F", "%5C", a trailing lone "%", and "%zz".